The disc-image code defines the 2048-byte sector size, and the rule for rounding a byte count up to whole sectors, separately in several files. The UDF writer has its own private constant and helper. The session importer has another constant. Other places spell the division out inline. These copies can drift apart, and each one is a place to get the round-up arithmetic or its integer width wrong. I want every part of the burner to take the sector size and the bytes-to-sectors rounding from one shared definition. The images produced must stay byte-for-byte the same.

Right now the UDF writer declares its own `kSector = 2048` in an anonymous namespace, next to a local `SectorsFor` that returns a `std::uint32_t`. Most of its sector math uses those two. A few spots repeat `(x + kSector - 1) / kSector` by hand: the file entry's recorded block count, and the sector count of a folder's identifier area. The session importer keeps its own `kSector` too. The ISO layout code already uses `kSectorSize` but divides inline. A layout file has yet another `SectorsFor` returning `std::uint64_t`. So the same two facts exist in at least four forms.

The fix is to put `kSectorSize` and a single round-up helper in one small header that every burner file includes, and delete the private copies. I prefer this to leaving each file's copy alone and just renaming them. The duplication is the actual problem, and the 64-bit version already in the layout code is the wider and more general one. That makes it the right signature to share. A 32-bit return would silently truncate large sizes. The importer's `InsideVolume` and the streamer's remaining-sector count both need 64-bit results anyway.

Returning 64 bits means callers that store into 32-bit fields need an explicit narrowing. These are the UDF placement's `sector += ...`, the identifier-area count in `WriteFolderIdentifiers`, the ISO `DirectorySectors` result, and the importer's `f.sectors`. I add a `static_cast<std::uint32_t>` at each one so the narrowing is visible, not implicit. Where the value goes straight into a 64-bit field, as with the file entry's block count passed to `PutLE64`, no cast is needed. Every other use of `kSector` in the UDF writer becomes `kSectorSize`. That covers the memsets, the tag lengths, the `kSectorSize - 176` allocation-area length, the long_ad extents, the anchor extents and the `kUdfMaxExtent / kSectorSize` block step. The values are unchanged, so the output should be identical.

The edge cases are all in the rounding and the types. `SectorsFor(0)` must stay 0, because the importer relies on a zero-sector directory to pop the frame immediately. Exact multiples of 2048 must not round up an extra sector. The shared constant must remain an unsigned integral constant usable as an array bound, since the importer sizes `std::array<std::uint8_t, kSectorSize>` with it. It must also compare cleanly against `GetLE16(...)` in the block-size check. I also need to check that the new header's `SectorsFor` does not collide with any other `SectorsFor` still left in an anonymous namespace elsewhere. Any leftover copy has to go, or calls become ambiguous.

Besides the UDF writer, the session importer, the image streamer, the ISO directory sizing and the layout file all have to drop their local definitions and include the shared header. The streamer probably already gets `kSectorSize` indirectly, but it should take `SectorsFor` from the same place. A project-wide search for `2048`, `kSector` and `+ kSectorSize - 1` will catch any stragglers I haven't thought of.

Tests should pin the helper itself: 0, 1, 2047, 2048, 2049, and a value past 2^32 bytes that must not wrap. Beyond that, a golden comparison of a small UDF/ISO image should come out identical to one built before the refactor. It should include nested folders, an empty folder, and a file spanning more than one maximum extent, so any slipped rounding or cast shows up as a byte difference.